The file collector keeps its own private copy of the helper that ends a folder path with exactly one separator. The folder walk code already has an identical private copy, so the two can drift apart. The collector should use the one shared helper. Its job-running class also has a vague name, Run, which should become something that says what the class is for.

Right now the collector defines WithSeparator in its anonymous namespace. It checks whether the folder ends with QDir::separator() and appends one if it does not, so a root like "/" or E:\ is left alone. The walk code has the same function using its own Separator(), which wraps QDir::separator(). I'm moving the walk's version out of its anonymous namespace and declaring it in the walk header next to HasUnsafeCharacters. The collector's copy can then go, along with its QDir include, since that helper was probably the only user. I still need to confirm the collector header or the walk header brings in the declaration, and that nothing else in the file uses QDir.

Renaming the job class from Run to CollectJobRun makes it clearer and avoids confusion with its run() method. The only construction site is the queued lambda in FileCollector::start. Behaviour should not change. A test should pin WithSeparator: a plain folder gets one separator, a root is returned as it is, and a folder that already ends in a separator does not get a second one.